A window's stored form data names the Anchor settings (RegString, DontRefresh, MinHeight, MinWidth) and expects to set them by name. Today they can only be set through C++ setters, so loading saved form data cannot configure the anchor. They should be settable by name through Qt's property system.

Anchor is a QObject with plain getter and setter pairs such as MinWidth/setMinWidth and RegString/setRegString. None of them is declared as a Qt property. Calling QObject::setProperty("MinWidth", …) therefore does not reach setMinWidth. It only attaches a dynamic property and returns false. I'll declare RegString, DontRefresh, MinHeight and MinWidth with Q_PROPERTY, each with READ and WRITE pointing at the existing accessors. That way the setter logic stays the single path. I won't add a name-to-setter lookup table of my own, since the meta-object already gives that dispatch. While I'm in the header, I'll make the programmatic id "Vantrel.Anchor" a constant. The About text then formats it in instead of holding its own literal copy.

The test should pin down two things. First, setProperty returns true for both an int property and a string property. Second, the getters read back the new values, for example MinWidth becoming 4500 and RegString becoming "A,B,C,". A false return would mean a dynamic property was silently created instead.